Every page of the settings dialog reads its number fields in its own way. The countdown page wraps the shared parsing rule in a private helper, the options page keeps its own helper pair, the alarm page converts the text by hand, and the message page uses Qt's own integer conversion, which may not accept exactly the same texts. The same field text could therefore count as a number on one page and not on another, and each save repeats its own "no integer, fail the save" check. Number fields should be read one way across the whole dialog, and a bad field should fail a save the same way on every page.

On this page, `number(field)` turns the line edit's text into a std::string and passes it to the string form of `fieldInteger`. `e_timeformatChange`, `e_secsChange`, `numberChange` and `settleNumber` all go through it. In `save`, the `integer` lambda calls it, throws `InvalidField` with the field's object name when there is no value, and otherwise writes the integer. The options page has the same pair as `fieldInteger`/`requireInteger`. The message page has `fieldValue`, which uses `QString::toInt` and so follows Qt's conversion rather than the dialog's rule. The alarm page calls `fieldInteger(utf8(field->text()))` inline. That makes four copies of one idea, and one of them follows a different rule.

I'll put two functions next to `attachArrows` and `followField`, since they are already shared by every page that has number fields. The first is a `fieldInteger` overload that takes a `const QLineEdit*` and returns an optional. The second is `savedInteger`, which throws `InvalidField` with the field's object name, converted by `platform::utf8`. What to do when a field holds no integer still differs by page. The countdown page skips the arrows or settles the field to 0. The alarm page resets the text to 0 or 1. The options page falls back to the clock's position. The message page uses 0. So the shared reader returns an optional and leaves that choice to each caller, and only the save path throws. Here I drop `number`, call the pointer overload directly, and reduce the save lambda to `writeInteger(..., savedInteger(field))`.

Overload resolution needs care. A `QLineEdit*` must pick the new overload and not convert toward the string one, and this file must include the header that declares it. It probably already does, because it calls `followField`. Field texts and object names go to UTF-8 through `platform::utf8` instead of `toStdString`, which should be the same conversion, but I should check. The other pages drop their local helpers, and the alarm page's local utf8/text helpers give way to `platform::utf8`/`qText`.

A test should pin down several things. The pointer overload must agree with the string rule on the same text. `savedInteger` must throw `InvalidField` carrying the object name when the field is empty or non-numeric. A countdown save with an invalid hours field must fail instead of writing anything for it.